The script and run-command test tables have grown cases that check the same thing more than once. Index errors are checked for past-the-end and negative indexes on every indexed member, and numeric option errors are checked for many bad inputs on every option. The script tests also register a test-only failing module tag whose behaviour is checked again at the bridge and process level. The duplicates make the tables longer and slower to update without adding coverage. I want the redundant cases dropped, with each behaviour still tested once, and comments saying where the dropped checks are covered.

The script test fixture registers several helper module tags. One of them, `module_fail`, sets the result message "module says no" and returns -42. Two places use it. The first is a table row that wraps it in try/catch and expects "ac-42:module says nod". The second is a block after the table loop that runs a failing script and checks output, error, `resultCode` and `resultMessage` together. That same block also runs `result_code(12) result_message('done')` and checks the run's code and message.

A failing module tag passing its code, message and place on to the request is a bridge behaviour. It seems better tested on the real Java tags and in the process tests than on a C++ stub that exists only for this file. That is where I mean to point. I still need to check that those tests really assert the code, the message and the line:column place, and that the output produced before the failure is kept. Only then can I drop the stub, its table row and the trailing block. A comment in the table will record where that coverage lives.

The "done" half of the trailing block is mostly already in the table. The row with `result_code(12) result_message('done') result_code() result_message()` expects "12done" inside its output string, so the script-visible values stay tested. What that row does not check is the `resultCode` and `resultMessage` fields on the run itself. I expect the process tests to cover those fields, but that also needs a look before I drop the block. The remaining try/catch rows use `fail()`, so catching a failure and reading `error_code()` and `error_message()` is still exercised.

The index rows list out-of-range cases member by member: `get` and `remove` on arrays, and `param_name` and `param_type` on the parameter list. The cause of the redundancy is that all of these go through one bounds check. I want to keep one case per member, each on the past-the-end side except `get`, which already has `get(-1)`. I also keep the `get` and `remove` rows that take the valid first and last indexes. So I drop `get(3)`, `remove(-1)`, `param_name(-1)` and `param_type(-1)`. I keep `remove(3)`, `get(-1)`, `param_name(2)`, `param_type(2)`, the empty-array `[]->get(0)` and the non-integer `[1]->get('x')`. That still covers one past the end, a negative index, an empty container and a wrong type, and it still checks the -9004 and -9005 messages with their positions. I will widen the comment to say that one check serves all members.

The run-command table has the same pattern. All numeric options are read by one routine, so repeating every bad form for each option adds nothing. For `--repeat` I keep zero, a huge number, one above the limit and trailing junk (`5x`), and I drop `-3` and `''`. For `--threads` I keep `0` and drop the huge value, since the huge-value case is already covered on `--repeat`. `--stop-timeout 3601` stays. The comment there will say that one reading serves every option.

Once the stub is gone, the table loop and its `Run` helper are unchanged, and so are the other registered tags. The tests that remain should still pin each message text exactly: the index message with its size, the option usage messages with their ranges, and the error positions. The dropped rows should not come back as copies of these.